Mapping rays through the aberration polynomial from Python is slower than it should be for large ray sets. In the transverse (non-solenoid) case, each ray goes through a scalar per-ray evaluation that the compiler cannot vectorise. When no output array is supplied, results are also built in a temporary buffer and then handed off as a numpy array. We want the non-solenoid path to produce bit-identical results much faster on large inputs, and the default output to be written straight into a fresh numpy array. The solenoid path, DE pass-through and the `out=` behaviour must not change.

Today the mapping method checks that the coefficients are loaded and that the input is (n, 5). It then picks a destination. That is either the caller's writable C-ordered float64 `out` array, or a local std::vector of n*5 doubles. With the GIL released, it walks the rays one at a time and calls cofsole or coftran depending on `solenoid`, then copies column 4 (DE) through. At the end it returns either the given array or `owned(std::move(o), {n, 5})`. The slow part is coftran called once per ray on row-major data. Each call re-derives whatever it needs from `k_` and works on five scalars, so nothing can be vectorised across rays.

The project has, or is getting, a batch form in "kestrim/raypoly.h". `rayPoly(k_)` precomputes a polynomial object, and `mapRays` takes five input column arrays and a count and writes four output column arrays. It is meant to give the same bits as coftran ray by ray; I should confirm that in the header rather than assume it. My plan is a private helper, `mapBatched`. It builds the RayPoly once, then processes rays in blocks of 512. For each block it gathers the row-major input into stack column arrays, calls mapRays, and scatters the four image columns back into rows, copying DE from the gathered column. A fixed block keeps the scratch arrays on the stack and in cache: 9×512 doubles, about 36 KiB. Transposing the whole input up front would need heap buffers as large as the data.

I leave the solenoid path as the existing scalar loop over cofsole, with no batch equivalent. Only the else branch changes, and the `if` moves outside the loop so the branch is not re-tested per ray. The last block is partial, which `std::min(kBlock, n - from)` handles. n of zero means the outer loop never runs. `<algorithm>` is needed for std::min.

For the default output, I allocate a `py::array_t<double>({n, 5})` directly and write into its buffer. That drops the vector and the `owned` handoff, and both branches can simply return `given`. The array is uninitialised. That is fine because every element, columns 0–3 from the mapping and column 4 from DE, is written in both the solenoid and batched paths. Allocating it happens before the GIL is released, as it must. Aliasing needs care: if `out` is the input array itself, the batched path gathers a block into `col` before writing that block's rows. Rows from other blocks are never touched early, so in-place use still works. It is worth checking that `out` may alias the input at all.

Tests should pin down several things. Non-solenoid results must equal per-ray coftran exactly, bit for bit. Use n values around the block boundary: 0, 1, 511, 512, 513 and a few thousand. DE must come through unchanged. The `out=` argument must still be filled and returned, and the default return must have shape (n, 5). Mapping in place with `out` set to the input array must match the out-of-place result. The solenoid output must be unchanged.